The asset manifest does not yet list anything for the two answering-calls minigames (1_7 and 1_10). Their backgrounds, phone graphics, speech bubble, instruction screens, info cards, progress images, intro narration, call prompts and answer recordings are all missing. Anything that loads or checks assets from these lists will therefore not know about the new minigames' pictures and sounds. Every picture and sound both minigames use should be listed, including their numbered progress images, so they are handled like the existing 1_1 minigame's assets.

The file builds flat name lists. Patterns() returns format strings with numeric ranges, and Expand turns each into concrete filenames. Pictures() starts from a literal vector and appends every expanded pattern. Sounds() is a plain literal list. The 1_1 minigame already follows this layout. Its static art is written out by name, and its progress frames come from the single pattern "minijeu1_1progress%d.png" over 1 to 8. So the 1_7 and 1_10 assets belong in the same places.

For the progress frames I add one pattern per minigame, "minijeu1_7progress%d.png" and "minijeu1_10progress%d.png", each ranging 1 to 6. Pictures() walks Patterns(), so these frames reach the picture list with no further code. I use patterns rather than twelve literal names because that matches how 1_1 is done and keeps the range in one spot. I am assuming the range ends are inclusive, as with the 1_1 pattern. That is worth confirming in Expand, because an exclusive bound would silently drop the sixth frame.

Everything else is irregular and goes in as literals. That covers the shared phone art, the speech bubble, the review screen, the two consigne images and the info cards the player picks from. On the sound side it covers the intros, the microphone and receiver effects, the greeting clips, and the per-call prompt and answer recordings. The recordings only loosely follow a pattern. Most calls have an appel clip plus three reponse clips, but the first call of each game and the last call of 1_10 use differently named prompts. So a pattern would cover only part of them. I keep them literal and grouped under one comment shared by both minigames, like the existing sections.

Names must match the files on disk exactly, including case and odd spellings. "extenstionNumbers.png" looks like a typo, and mixed case like "HoursOfOperation.png" versus "horaire.png" needs checking against the actual files. The minigame code probably also has to reference these same names, and that still needs a look. A test should expand Pictures() and Sounds() and assert that each listed file exists in the asset directory. It should also assert that the expanded list contains no duplicates and includes exactly six progress frames each for 1_7 and 1_10.